In the glyph window, the note that lists sample characters missing from the font, and the failure message, are wrapped labels. When they take several lines, the window's least size does not allow for the extra lines, so the rows above them get squeezed. Each label should keep enough height for its wrapped text so that nothing above it is crushed.

Today drawSample sets sampleNote_'s text, which names the missing characters joined with "、", and then shows or hides it. showFailure sets failureLabel_'s text and shows it. Both labels wrap. The layout's minimum size counts a wrapped label's unwrapped height, so when the text runs to several lines the window ends up smaller than needed and the rows above the label lose height. I plan to pin each label's minimum height to heightForWidth at the width it will actually have. I will do this in a small helper so both places share it. The alternative is a height-for-width layout on the window. That is fragile with top-level minimum sizes, and an explicit minimum is simpler.

The width has to come from a widget that already holds its size. For the sample note that is sampleView_'s width. For the failure label it is the span from copyHeaderButton_'s left edge to saveHeaderButton_'s right edge plus one, since those buttons cover the column the label sits in. The helper must run after setText so the height matches the new text. A test should give a long missing list or failure text and check that the rows above keep their height.